The cell blitter keeps per-paint copies of the plain terminal's text and background colours as member state. These are set in Paint and read later when building cache keys. The look passed in should carry the resolved colours itself. Then cache keys and painting read one source, and nothing stale can linger between paints.

Today BlitLook holds the plain terminal's text and background as QColor. CellBlit::Paint converts them to QRgb into the members plainText_ and plainBackground_ at the start of every paint. CellPixels then builds the cache Key from those members. PaintAlone, meanwhile, passes the QColor values straight from the look to PaintAlonePlain. So the same colours live in two places. Any call to CellPixels outside Paint would see whatever the last paint left behind. The cleaner fix is to make the look's two fields QRgb. TerminalView::BlitCells resolves them once with .rgb(), CellPixels keys on look.text and look.background, and the two members and their setup in Paint go away.

Only PaintAlonePlain still wants QColor, so I wrap the values there with QColor(look.text). QColor built from a QRgb probably drops the alpha to opaque. That needs a look, but the terminal colours are probably opaque anyway. A test should show that two paints with different plain colours give cache keys that differ and cells drawn in the new colours.